The wizard's status and outcome texts are built from hard-coded English strings and ProductProfile text constants, stitched together inline, so they cannot be translated. The texts should come from one shared set of identified messages, so translations can reach what the user sees. The layout test should check those same texts.

Today this label-fit test feeds the form literal English. StartStatus gets "Saving Router Settings...". The failure outcome is "This router has firmware version 3.0. " concatenated with ProductProfile::ManualUpgradeText. The success outcome is ProductProfile::UpgradeSucceededText. The driver is moving its status steps and outcomes to messages looked up by an id. StartStatus and ShowOutcome will take those messages in place of raw QStrings. That way translations apply, and sentences join through a message's Then instead of string addition.

The test should build the same messages the driver sends: SavingSettings for the status, LegacyFirmware followed by ManualUpgrade for the failure, and UpgradeSucceeded for success. That needs the driver's Messages header. If I wrapped the old literals as plain values, the test would compile, but it would measure text the wizard may no longer show, possibly in a different language. Then the "status", "failure" and "success" checks would stop proving that real texts fit. The screenshot tool and the driver files need the same change so that all three stay consistent.